Screens that refresh a reading on every tick call setText or setAttributedText on a Label even when the value has not changed. Each call currently forces a layout pass. Unchanged text should cost nothing, and text of the same size should only redraw. Layout should happen only when the label's size actually changes.

Right now setText and setAttributedText both store the new string, then call invalidateIntrinsicContentSize and setNeedsDisplay without any check. Identical text and a reading whose width stays the same therefore still make the superview lay out again. Every tick pays for a layout pass it does not need.

I'll route both setters through one private helper, replaceText, declared in the header, so the check lives in a single place. It returns early when the new optional equals attributed_. Otherwise it records intrinsicContentSize before the assignment and invalidates only if the size afterwards differs. It still calls setNeedsDisplay, because the glyphs changed. Comparing the measured size, rather than guessing from string length, handles proportional digits and the nullopt case, where the size probably drops. ImageView::setImage needs the same treatment. The tests should show that the same text and same-width text cost no layout passes, that a longer string or no text does trigger them, and that a sibling card keeps its frame.